JsonString's handling of malformed UTF-8 is only partly pinned down. A lead byte cut short by plain ASCII, a three-byte overlong form, and a four-byte sequence above U+10FFFF should each be escaped byte by byte, like the malformed input already covered. Coverage should confirm this.

The existing cases show how JsonString treats bytes that do not form valid UTF-8. It escapes each one on its own as a \u00XX code, so "\xff\xc3", the overlong two-byte slash and the encoded surrogate all come out as one escape per input byte. The remaining gaps are the ones a length-driven decoder tends to get wrong. A lead byte like \xc3 followed by '!' must not absorb the '!', so the '!' has to come out literally after a single escape. An E0 lead needs its second byte checked against a narrower range, or \xe0\x80\xaf slips through as a disguised '/'. An F4 lead needs its second byte capped, or \xf4\x90\x80\x80 decodes past U+10FFFF.

I am keeping the per-byte \u00XX fallback rather than substituting U+FFFD, because the earlier cases already fix that convention and mixing the two would be inconsistent. The validation code behind JsonString still needs a look to confirm that it checks these second-byte ranges and does not just count continuation bytes. If it doesn't, it has to be tightened so these new cases pass.